Collecting into a run store slows down as a run grows. Each page's records go into one large row holding every cell in full: the page address is written again for every record, and capture groups repeat text from their own match. Those rows are bigger than a page of the file, so each insert costs far more than it should. I want stores to be smaller and writes faster, with the same cells read back exactly. Existing stores must still open and be upgraded in place. Each page must keep its written time, in the same format as today.

Today a schema-3 store keeps one row per page in a WITHOUT ROWID records table. Its cells blob holds every record's cells packed whole. A table without row ids stores rows as their keys, so each insert has to read those oversized rows whole just to compare keys. The blob is also far larger than it needs to be: the address cell repeats in every record, and group cells are substrings of the match cell beside them. Each page row also asks SQLite to run strftime('%Y-%m-%dT%H:%M:%fZ', 'now'), which is more per-page work than needed.

I'll move to schema 4. The records table becomes an ordinary rowid table with UNIQUE (run, page), and its cells use a new coding instead of plain packing. A leading coding byte comes first. Then each record gives its cell count, and each cell is either its own bytes, a byte range of an earlier cell in the same record, or the same-position cell of the previous record, either whole or with a shared prefix and suffix kept and only the middle stored. That covers the repeated address, groups inside the match, and detail cells that barely change from one record to the next. I could make cells refer into the page text itself, but then a store would depend on bytes it does not keep. References inside the coded blob keep each row self-contained. The page time becomes a ?14 parameter, formatted once per transaction to the millisecond, so it matches what strftime wrote before.

Migration has to go 3 → 4 by reading the old Packed blobs and recoding them into the new table. Version 2 needs a path that first gathers rows-per-record into the page row and then lands on the version 4 table. I still need to check that the whole chain from version 1 ends at user_version 4. The refusal for a newer file now reports version 5 and says this program reads versions 1 to 4. Reading needs both codings, so RecordsOfStoredCells takes a CellsCoding. The fuzz target should exercise both codings and check that recoding reads back the same.

The edge cases need care because a file can be damaged or made by hand. A reference past the available bytes must not read beyond them. A cell claiming 200 bytes from offset 4 of a short blob should come back empty rather than crash. An unknown coding byte from a later version should yield no records. Empty cells, a first cell that is empty, groups that overlap or equal each other, and a group outside its match must all work. So must records with different cell counts, records with none, and slices that cut a multi-byte character so that a lone lead byte sits at an edge. Sharing a prefix and suffix across a 1000-byte cell has to work in both directions.

The tests should do the following. One should build RecordLists from slices and copies over a Chinese page across all those shapes, code them, and compare every cell read back. One should pin the exact bytes for a small two-record page, so the format cannot drift silently. One should check that a damaged length gives an empty cell, that a later coding byte gives nothing, and that Packed still reads. One should check that pages written by a run carry a time in strftime's own format, within a minute of now.

For the upgrade test I'll add a helper that turns a version 4 store back into version 3. It registers a SQL function that decodes Referenced cells and repacks them, then rebuilds the WITHOUT ROWID table. The existing version 1 and 2 downgrades then run on top of it. The loop covers versions 1, 2 and 3, resumes a run on each, and expects user_version 4 through a small Number query helper that also replaces the inline PRAGMA reading.